Element-name lookup hashes names a word at a time, but that hashing and the word loads it uses are private to the name-ID code. The alias table still hashes tag shapes one byte at a time. This is slow on the translation path, where every tag is hashed. The word-at-a-time hashing should be shared so the alias table can hash tag shapes with it, without a second copy of the logic. Name lookup must keep working as before: the same names found, no reads outside a name, and comparisons that read names the way the hash does.

Today this file owns everything. It has Load64 and Load32, which memcpy eight or four bytes. NameHash seeds with size times 0x9E3779B97F4A7C15. For names of eight bytes or more, it mixes full words and then the overlapping last word. For four to seven bytes, it packs two overlapping halves into one word. For one to three bytes, it takes the first, middle and last bytes. It then folds the high half down, multiplies once more and shifts right by 16. SameName compares two names with the same load pattern, so that a few bytes never cost a call.

The alias table needs the same thing for its shape hash. That hash is a byte-at-a-time FNV loop, which turns each run of digits into '#'. I want it to hash each literal part between digit runs as a whole word-wise string. I could copy NameHash there, but two copies of the overlapping-load rules would drift apart. So the hash and both load helpers move into a shared word_hash header as WordHash, LoadWord64 and LoadWord32. This file keeps only a thin NameHash that takes WordHash's result shifted right by 16, on the reasoning that the final multiply mixes the high bits best. That holds only if WordHash ends on the multiply, as the old code did, so I should check it. SameName stays here, still written against the shared loads, and its comment now points at WordHash. The `<cstring>` include goes, because memcpy now lives behind the shared loads.

The edge cases are the ones the old comment listed. The empty name must not load anything. Names of one to three bytes read single bytes. Four to seven bytes use two overlapping four-byte loads. Eight bytes and up use full words plus the overlapping tail, and exactly eight bytes must take only the tail load. SameName's bounds (at + 8 < size, then size - 8) must keep matching the hash's. Otherwise two equal names could compare unequal, or one name could compare equal to a different one.

On the alias side, ShapeHashOfKey must fold the parts between '#' marks exactly as ShapeHash folds the parts between digit runs, or no pattern will match. A tag that contains its own '#' may then hash unlike its shape, which is acceptable because no pattern fits such a tag. Tests should check that lookups find names of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17, and that near-miss names of each length are rejected. They should also check that ShapeHash of a tag equals ShapeHashOfKey of its shape, for tags with digits at the start, in the middle and at the end, and for tags longer than eight bytes.